The ADIF reader has two entry points for a file: ReadAdifFile, which returns the records along with an error and an ok() check, and ReadAdifRecords, a thin helper that returns only the record texts. The helper hides whether the file was missing, unreadable or just empty, and it gives callers two ways to do the same thing. I want one way to read an ADIF file, with the error always available. ReadAdifRecords should be removed, and every caller (tests, benchmark, DBF conversion test) should read through ReadAdifFile and take its records, with the same results as today.

Today ReadAdifRecords only returns ReadAdifFile(path).records. Its header comment says it gives "none for an empty, missing or unreadable file". ReadAdifFile returns an AdifReadResult, which carries the records, an error string that names the path when the file cannot be read, and an ok() check. So the helper adds nothing. It drops the error, and a caller using it cannot tell an empty log from one it failed to open. Having both names invites callers to pick the one that loses information.

I am removing the helper, not marking it deprecated or keeping it as a convenience. Every use I know of is in tests and a benchmark, so there is no outside contract to keep. The replacement, ReadAdifFile(path).records, is short enough that a wrapper earns nothing. I am also removing it rather than making it log or return the error, because that would just duplicate AdifReadResult. The definition goes from the implementation file and the declaration and comment go from the header. I should still search the whole tree for other callers, since any I miss will only show up as build errors.

In this test file the calls are in records, utf8Logs, unreadableFileGivesNoRecord, lastVisibleRowFirst, databaseLogRoundTrip and recordsKeptAsBytes. Each becomes ReadAdifFile(...).records, and the behaviour is the same by construction. In lastVisibleRowFirst the range-for runs over a member of a temporary. That is fine because the temporary lives until the loop ends: C++ extends the life of the temporary the range expression yields, and here that is the AdifReadResult itself. Outside this file, the benchmark's readTextsOurs and the DBF conversion fixture test get the same rewrite.

The edge cases already live in unreadableFileGivesNoRecord, and they must still hold. A missing path gives no records, and !ok() with the path in the error. A path built from an empty name gives no records. An empty file gives no records but counts as ok(). The test that a file giving more than its stated size is refused, not taken in part, follows in the same function and does not use the helper. Now that both facts come from one call, the test states directly what the old helper's comment promised.

No new test is needed, because the helper had no behaviour of its own. The existing tests, now calling ReadAdifFile, keep pinning what matters. records() compares file reads with ReadAdifBytes. utf8Logs checks that byte-counted and character-counted writers read alike. recordsKeptAsBytes checks that AdifRecords::read agrees in count with the text records. These keep the file reader's records tied to the byte reader and to the byte-kept records.